The packed-storage helper templates, the growable plain-data array and the single-block storage, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should get ordinary names, with no change in behaviour.

The growable array used by AttributeDictionary::_Pack to rebuild records, and by WriteToStream to hold a byte-swapped copy, is called _VPackedArray. The block that holds slots, units and keys is called _VPackedBlock. Names of that form are reserved at every scope, so a compiler or standard library may use them. That risk is enough reason to rename. I drop the leading underscore and keep the rest of each name, so it still reads like the other V-prefixed classes. Moving the templates into a detail namespace under a new name would also work. But both are used from more than one file, so a plain rename is the least disruptive.

The work is purely mechanical. In the header I rename the class, its constructors, its assignment operators, its destructor and the swap and _Assign parameter types. I also update the Block alias to use VPackedBlock. In this file the two local arrays in _Pack and WriteToStream change type. Other code probably refers to the old names too, so I still need to search the project for them. No test should see any difference. The build must compile, and the existing tests for packing and for writing with and without byte swapping should pass unchanged.